The block-pair copy always splits the points into blocks of equal size. Some callers need to choose where each block starts, for example to line blocks up with run or crop-row boundaries, and they cannot do that today. The copy should accept caller-chosen block boundaries. The two existing passes must keep the same even split, with the same output and the same progress behaviour.

Today `copy_in_block_pairs` takes a point count and a block count. Inside, `BlockPairs::begin` works out each start as total * block / blocks. The in-order pass also repeats that formula in its own loop when it checks `first_runs_in_order` for each block. Because the split is computed inside the copy, a caller has no way to choose its own boundaries. The same arithmetic is also written in two places.

I will move the split out of the copy. The copy will take a span of block starts whose last entry is the end of the last block. The block count becomes the span size minus one, and the output row count comes from its back. A small helper keeps the current even split for the two existing callers: the in-order pass and the row-run pass. The in-order pass will build the vector once and reuse it for its per-block checks, so those checks and the copy see the same boundaries.

The span must have at least two entries, since at least one block is still required. The starts must not decrease. The first start is probably 0, given that the output row count is taken only from the back. A test should pin that the helper's output matches the old formula, including the final entry equal to points. It should also check that uneven caller-given boundaries still pair up and close up correctly, including with an odd number of blocks.